When the plugin UI runs without a settings store, the connection and tool-settings panels skip loading entirely. They come up without the state their configuration alone should give them, so they behave differently from a run that has a store. I want each panel to start the same way in both cases: read nothing stored, fall back to the configuration, and quietly refuse to persist. Tearing a panel down should also not trigger saves or read-backs. The helper that names a tool carrier for display should be named so that it reads as producing display text.

Right now both panels guard their loading on `context_.settings`. `ConnectionPanel` only calls `StoredConnectionSettings` when the pointer is set, and `ToolSettingsPanel` only calls `model_.Load`. With a null store, everything that `Load` derives from `PluginConfig` is skipped along with the stored values. That probably includes the carrier list that `CarrierOrder` builds. The null case therefore takes a separate, thinner path.

Instead of adding more null checks inside `Load` and the connection-settings reader, I'll use a null object. A small `ISettingsStore` implementation whose `Read` returns an empty `SettingsValue` and whose `WriteDword` and `WriteString` return false. A free function `StoreOrEmpty(ISettingsStore*)` returns the given store, or a function-local static instance of that empty store. The empty store has no state, so one shared instance across panels is harmless, and a local static is initialised safely. The callers then always load, and the code downstream only ever sees a reference. I still need to check that callers treat a false write result as a non-fatal failure. The declaration goes in the panel model header next to the other helpers. Both panels switch to calling it unconditionally, and the connection panel needs that header included.

Separately, I'm renaming `CarrierDisplayName` to `CarrierDisplayText` in the header, the definition and the `FillCarrierList` caller. A few over-long lines get wrapped with no behaviour change. In the same pass, the panel destructors set `filling_` so that focus loss during teardown doesn't write back.

Tests should check that `StoreOrEmpty(nullptr)` reads empty and refuses both kinds of write. They should check that a non-null store comes back as the same object. They should also check that `ToolSettingsModel::Load` on the empty store still yields the carriers from the config, with default compensation and parameters.